The bundling commands still answer "not built yet", and that includes "Send message to Bundling" in the Options menu. The "Allow bundling" toggle in the File menu only stores a setting. The bundling sessions need to work now, so these menu items should run the real bundling behaviour instead of placeholders.

At present the LaterItems table marks mnuOptionsSendmessagetoBundling0 as later work for "the bundling sessions". mnuFileAllowBundlingClick reads the checked state of the FileAllowBundling action into Settings.options.BundlingAllowed and then notifies the branches. I plan to put the bundling commands into their own component. It gets wired at startup through the default main window hooks, the same way auto-copy, import and program update are. The send-message item then stops being a placeholder, so it comes out of LaterItems.

In the allow-bundling handler, I ask BundlingCommandsOf(main) for the component. If it exists, it handles the click and the handler returns. If it doesn't, the current settings-only path still runs, so builds or tests that skip the wiring still behave. That lookup is better than a direct call. A test should check two things. With the wiring installed, the click goes to the component. Without it, BundlingAllowed still follows the checked state.